Searching a selection set with a filter on a source that reads records by ID (a GeoPackage, a shapefile) can return wrong records or crash. It should return exactly the set's records that pass the filter, in table order, just as text sources do.

In `SelectionSet::Search`, when the table offers `ITableIds` and `ReadsById()` is true, the loop walks over `*ids->MatchingIds(filter)` directly in the range-for header. `MatchingIds` probably returns an owning handle, such as a smart pointer to the list of IDs. The range-for binds only to what `operator*` yields, and that does not extend the life of the temporary handle. So the list can be freed before the loop reads it, which is undefined behaviour. My fix is to hold the result in a named local, `passing`, for the length of the loop, and then iterate it. Copying the IDs out would also work, but it adds a copy for nothing. I keep the check that skips IDs outside the `int32` range, and I keep the `oids_` membership test as it is. I also fix the indentation of the loop body.

A test should cover the GeoPackage, shapefile and CSV sources. For each, it builds a set from every third record, listed backwards, plus IDs that no record has (-5 and 100000). It then checks that a filtered search returns the records that pass the filter, in table order, and that an unfiltered search returns the set's records in table order. It also checks that a bad clause throws `HostError`.